Table borders in our rich-text rendering don't match LibreOffice. A border line of no stated width comes out 0.1 mm instead of 3/4 point. Lines thinner than a device pixel are fattened. Where two rows meet with lines of different widths, we centre each line on the boundary, while LibreOffice hangs every line from it. Where two sides lie on one another, we keep only the widest, but LibreOffice chooses by the kind of line first. Dotted and dashed sides are broken into many separate strokes. Tables from RTF documents should render as LibreOffice renders them.

At present `border_strokes` keeps only the widest of sides that lie on one another. `side_strokes` centres every line on `side.at`. A width of 0 becomes `kThinnestBorderMm`, 0.1 mm, while its room uses 15 twips, so the drawn width and the reserved room disagree. Dotted and dashed patterns go through `broken_line`, which makes many short strokes. LibreOffice's PDF output differs on each of these points. Horizontal lines on a row boundary hang from the boundary whatever their widths. An unsaid width is drawn 3/4 point. The choice between coinciding sides goes by kind before width.

I'll make the unsaid width 15 twips for both drawing and room, through one `line_twips` helper. A horizontal side's `at` will become the top edge of its line. The stroke centre then sits at `at` plus half the line's room. Vertical sides stay centred on x. `RowRules.top_line`/`bottom_line` will have their comments changed to "hung from".

Dashes belong on the stroke itself, so `BorderStroke` gets a `dashes` vector, laid from the stroke's start. A dotted line is then one stroke with a pattern, and the renderer can dash it however it likes. Otherwise it would approximate with fragments whose ends get capped.

For picking among coincident sides I'll expose `drawn_over(a, b)`, so the rule can be tested directly. The kinds rank in this order: dotted/dashed lowest, then solid and the other whole lines, then double/dash-dot/dash-dot-dot, then small dashes. Within a kind, the wider line wins, and a double line counts the width of one of its lines. Ties then go to double, then dash-dot-dot, then dash-dot, and finally the later side. I'm using a rank function rather than tweaking the width comparison, because a 3-pixel dotted line must lose to a thin solid one.

Thin lines also need the canvas to stop widening sub-pixel pens when recording for print. That probably means a switch on the graphics object.

Tests should render rows with 5-, 10- and hairline-width borders plus the default, and measure each line's top and bottom edges from the boundary against LibreOffice's figures. They should also cover boundaries where the two cells' lines differ in width or style.